Saving a character together with its surface can still leave a mismatched pair if the game is killed partway through replacing the files: some files end up new and some old. Killed saves can also leave stray temporary files in the save folders. On the next start, such an interrupted save should be completed, or rolled back when it cannot be finished, and the leftovers should be cleared, without touching anything outside the save folders.

Today ReplaceFiles writes every file of a set to a temporary file before any rename, so a write failure leaves the old set whole. The renames themselves are several separate steps, though. A kill between two of them leaves the set half new and half old, and nothing notices on the next start. Killed saves also leave temporary files that nobody removes. I want ReplaceFiles to record a journal naming the set once every temporary file is written and before the first rename. I also want a new start-up call, FinishInterruptedSaves, that replays the journal. It finishes the renames, or puts the set back when one of its renames had failed, and reports each recovered set in one line of the error stream. Temporaries go into a dedicated ".saving" subfolder that only saves use. That way the cleanup can wipe that folder without risk of deleting anything else the user keeps next to the saves.

Recovery has to run before anything reads those files, so DIva::Init calls it right after it finds the current directory. Init passes the root (settings.txt), the Characters and Surfaces folders, and each Animations subfolder. Tests should pin these cases: a kill after the journal is written is finished on restart; a set with a failed rename is restored; leftover temporaries are removed; and files outside ".saving" stay untouched.